When danger marks are switched on, the computer already works out which nodes of the target frame lead to a doomed state and which would crush another player. The board never draws any of them, though. Players should see these warnings on the board itself: a cross for a doomed node and a ring for a crushing one. The warnings should go away when the frame moves or is hidden, so that stale hints are never left behind.

Right now the host's ShowMark only pushes the mark into its own marks_ list, and BoardView has nothing that can hold or paint a mark. The advisor's output never reaches the screen. I'll give BoardView its own marks_ vector with AddMark, ClearMarks, Marks and MarkArea. Drawing happens in DrawOverlays, and only while the target frame is visible, because the marks belong to that frame. ShowTarg and HideTarg both call ClearMarks, so a frame that moves or disappears takes its marks with it. That tie lives in the view rather than depending on every caller to remember it.

Repaints follow the same pattern as the existing overlays. MarkArea gives the mark's box in window pixels, clipped to Bounds and widened by the pen width plus one pixel. It returns an empty rect when the mark is off the board, so ClearMarks and AddMark only invalidate what actually changed. Tests should check that ShowTarg and HideTarg empty Marks(), and that MarkArea is empty for an off-board node.